The Excel exports can only be had by delivering them: each one writes a file to a folder and then tries to open it. Tests and other callers that just want the finished workbook have to stub out the opening step. The workbook contents should be obtainable on their own, and the deliver-and-open path should keep working for the user.

At present each export goes through RunExcelExport, which loads the template twice, fills one copy, hands the saved bytes to DeliverWorkbook, and catches any std::exception so it can log it and show a message box under the export's location. That bundles building the workbook with delivery and error reporting. The LibreOffice whole-column test therefore has to build an ExcelDelivery with a folder and a no-op open just to get three files. I plan to split the builder out as FilledWorkbook, which returns the .xlsx bytes and raises AppError when the template is missing. ListCertsWorkbook, CertsWorkbook and StatisticWorkbook wrap it. The Send… functions stay as thin wrappers that make the bytes and deliver them, and they keep the catch-and-tell behaviour and the empty result on failure.

Delivery is also renamed to DocumentDelivery, so the header's include and the test fixtures change with it. In this test I write each workbook with WriteWholeFile to names I choose in the temporary folder. The test should still get three PDFs back from LibreOffice.